The function-callback and task-callback test fixtures each carry the same setup and teardown. Each one starts the engine, puts the callback fixtures directory on sys.path, imports sv_calls, records its id and registers the SV "add" handler, then stops the engine after each test. The two copies can drift apart. I want this shared setup to live in one place that both fixtures reuse, with no change to what any test does.

Today FunctionCallbacks derives from testing::Test. Its SetUp calls start(), runs an exec request that inserts CALLBACK_FIXTURES_DIR into sys.path, and imports sv_calls, asserting on each step. It then stores module_id and registers "add" before adding its own handlers: "echo", "identity" and the nested ones. TearDown calls stop(). TaskCallbacks repeats all of this word for word, and each fixture owns its own simulator sv and module_id. I plan a common base in the sv_stand_in helpers, declared in the simulator header, with SetUp defined in its source file. The base holds sv and module_id and stops the engine in TearDown. TaskCallbacks needs nothing extra, so it simply inherits. Keeping "add" in the base is fine because both fixtures register it identically.

The delicate part is FunctionCallbacks, which still needs its own SetUp. The base's ASSERT_TRUE only returns from the base's SetUp, so the override has to check HasFatalFailure() after calling callback_test::SetUp() and return early. Otherwise it would go on to register handlers against a failed setup. The header will need gtest and cstdint includes. No new tests are needed. The existing function and task callback tests should pass unchanged, and that proves the shared setup still imports sv_calls and registers "add".